Today each caller that deletes a manager user or changes a password has to end that user's logins itself, once before the change and once after it, and has to get the order right. Three places repeat this. The wanted outcome is one call that makes the change and ends the logins around it, so the steps cannot be forgotten or put out of order.

At present the header declares endLoginsOf(name, keepOwn, changeMade). Callers use it in a fixed pattern: first with changeMade false, then the change itself, then with changeMade true only if the change succeeded. UsersPage::changePassword, UsersPage::deleteTarget and confManagerAccount each repeat that sequence by hand. If a caller skips the second call or puts the change first, logins checked against the old password can survive.

I will replace the public declaration with changeEndingLogins(name, keepOwn, change). It takes the change as a std::function<bool()>, which is why the header needs <functional>. It stores the end, runs change, stores the end again if change returned true, and returns that result. If the first store throws Exception::Error, change never runs. endLoginsOf becomes file-local in its source file. The three callers move their change into a lambda. The delete keeps the changed_rows() == 1 check inside its lambda so a partial delete counts as failure.

Tests should check three things. A throwing first store leaves the change unmade. A false change skips the second store. With keepOwn, this browser session's own login of name still goes on after its own password change, unless another change of name came after this request began.